Velkaro can import and export Rocket sync-editor projects, but the window cannot talk to a running Rocket-protocol editor while you work. I want to start the window as that editor's client with `velkaro --rocket [HOST[:PORT]]`, so the keys, row, pause and play come from the editor live.

Right now `ParseRocketCommandLine` only recognizes `--import-rocket` and `--export-rocket`. It skips every other argument, and main then hands the full argument list to `ParseCommandLine`. A new `--rocket` option therefore has to be taken out here, or the general parser would treat it as unknown. So this parser handles `--rocket` and collects everything else in `others`, and main parses those instead. The option sets `rocket` and an `address` that is optional: either `--rocket=HOST:PORT`, or the next argument when it is non-empty and does not start with "-". That way `--rocket --size WxH` still works.

Giving `--rocket` twice is refused. The action stays None, so main decides the rest: the flag is valid only together with the window action, and the address is checked before the window is made. A test should pin down several cases. Bare `--rocket` should give an empty address. The `=` form and the next-argument form should each be read. A following dash argument must stay in `others`. A repeated `--rocket` must be refused. The usage text also needs a line for the option.